When a user dictionary gives its own reading for a word containing 一 or 不, the automatic 一/不 tone change still rewrites that syllable. The user's syllable should be kept exactly as written. Without that, users cannot override tone sandhi for specific words.

Today ConvertPiece runs passes_.ConvertWordsThenChars into the converted store. Then, when yiBu_ is set, ChangeYiBuTones can rewrite the tone of any 一 and 不 it finds in the piece. Nothing tells it which of those syllables came from a user row, so a reading the user wrote on purpose is changed like any table reading. The conversion pass is the only place that knows which stretches a user word took. So I have it report the workText positions of 一/不 inside those stretches through an optional output vector. I then pass that list to ChangeYiBuTones, which leaves those syllables alone.

I keep userYiBu_ as a member and clear it for each piece, so it is not reallocated every time. I only ask for the list when yiBu_ is on and passes_.HasUserRows(); otherwise I pass nullptr and the list stays empty. The positions are relative to the piece, because workText is the piece. A test should check a user row like "一下" spelled with a tone the step would otherwise change, and confirm that table words around it still get the sandhi.